In the shortage list window, choosing the supplier entry that is already shown in the supplier box does nothing. The user edits proposed order quantities or deletes rows, and then picks the same supplier again, expecting a fresh list from the database. The list stays as edited. Every pick, including a pick of the current supplier, should reload the list as stored, so the user can always return to the saved state.

Combo5 is connected through currentIndexChanged and calls Combo5_Click whenever the index is 0 or higher. That signal fires only when the index actually changes, so re-picking the shown entry never reaches Combo5_Click. The handler also relies on selection from code firing the signal. For that reason, FillFilterCombos blocks signals while it repopulates, sets the index to -1, and then sets it to 0 so that the first fill happens.

The fix is to switch to QComboBox::activated, which fires on every user pick, even of the same entry, and does not fire for programmatic changes. Since code-driven selection then no longer refills, I'll add a small selectSupplierEntry(index) that sets the index and calls Combo5_Click directly. FillFilterCombos then needs neither the QSignalBlocker nor the -1 trick: it clears, adds the items, and calls selectSupplierEntry(0). I'll declare the new method in the header with a note that it behaves as a pick. Any other code that sets Combo5's index expecting a refill probably needs to call this helper instead; that still needs checking.

The tests currently drive the box with setCurrentIndex, which will no longer refill. They need a pick helper that sets the index and emits activated, as a real user action does. A new test should edit a proposal, delete a row, pick the same supplier again, and assert that all rows and the stored quantities return. The existing filter tests and the unreadable-table test should go through pick as well.